The tree tests lean on compareentries as a public entry point and carry their own copies of logic the library already has: a hand-written path splitter in the entry builder and a regex-escaping helper for death-test messages. The sibling order should be pinned through what callers actually see: the order insertentry leaves siblings in, and the "duplicate file" reports for names that compare equal. Test entries should be split the same way real ones are, so they cannot drift from production records. Death-test messages should be compared as exact text without a homemade regex escaper.

Today the test file's entry() splits a path itself. With no slash, the name is the whole text, and the directory is the type's dirpath if there is one; otherwise it is the text itself with length 0. With a slash, the name follows the last slash, and the directory length is 1 for a leading slash and the prefix length otherwise. That duplicates what the library's own splitter does for real records. If the two ever disagree, the tests exercise entries that production never builds. I'll call the library's splitpath from the platform header on the full text. I'll keep only the test-specific rule: when the split leaves no directory (dstlen 0) and the type has a dirpath, the entry takes the type's dirpath. I need to check that splitpath fills name and namelen, and gives a leading-slash path a nonzero length as before. Otherwise "/bi/x" would wrongly pick up a type directory.

The CompareEntries test calls compareentries directly. I want the order to be checked through insertentry, where it matters. Its cases map onto behaviour a caller sees. Case folding, a name before longer names it begins with, and a directory before a file of the same name are already in the sibling-order test. Unsigned byte comparison I can add there by inserting "\xe9" and expecting it last, after "zeta.exe". The equal-comparison cases become duplicate death tests. "bin" with suffix exe against "Bin" with suffix EXE must die reporting 'Bin.EXE'. A directory "bin" against "BIN" of a type with no suffix must report 'BIN'. A directory against a "bin" with no type at all must report 'bin'. These pin down that suffixes fold case and that a missing type or suffix counts as an empty suffix.

I still want a plain statement of the order in the test file, for comparing against in randomized checks. So I'll write a local compareentries in the anonymous namespace. It folds the names with strnicmpascii, ranks a longer name after a shorter one it begins with, then folds the suffixes, treating a null type or suffix as "". It is a reference, not the code under test.

The exactly() helper turns literal text into an anchored regex by escaping metacharacters. gtest's death assertions accept a matcher, so testing::Eq on the expected stderr says the same thing directly and drops the escaping. This probably needs a gtest recent enough to take matchers there; I'll confirm the version in use. The multi-line messages, such as the "Missing directory node" ones and the "Type conflict error" one, stay exact strings. So does the long-path message built from a 1020-character directory.

The types-link test repeats the same setup four times: build a symlink entry, set existing, toggle readingtypes or readingmanifest, insert. A small local lambda that derives the reading flags from F_FROMMANIFEST keeps each step to one line. The assertions stay as they are: the changed count, typeslinks, the F_TYPESLINK flag being cleared, and the types file's target winning over a stale manifest one.

In randomentries, duplicates are dropped by sorting a copy of the keys and using equal_range per entry. Counting each folded key in a map and keeping entries whose key is used exactly once gives the same set more plainly, and keeps the original generation order. That needs the map header. Elsewhere, the tree code's local folding helper is being replaced by a shared one taking a string_view. I should make sure nothing in these tests still refers to the removed pieces.